When the USB HID service cannot start (hid_init fails, for example under Wine), the program keeps showing "USB Getrennt" and never says why. Users should see the cause once, in the protocol and in the connection panel's tooltip. Open-failure warnings should also give advice that fits the current platform, not always the Linux udev hint.

Right now HidapiPort::init just returns hid_init's result. Nobody keeps the reason, so a failed start looks the same to the user as having no device plugged in. The interface has no hook for it yet: the header declares init and exit as overrides, but nothing that gives the reason. I'll add a virtual initError() to the port interface with an empty default, so other port implementations don't have to care. HidapiPort overrides it from a member m_initError. init fills that member from hid_error(nullptr), trimmed because Windows system messages end with a line break. If that comes back empty, it falls back to "hid_init returned N". It is cleared on every call, so a later successful init leaves it empty.

The form reads the reason once and puts it in the protocol and on the Connection panel's tooltip. The existing test should check three things. The tooltip is empty when init succeeds. On failure the tooltip is the prefix plus initError(). That line appears in the protocol exactly once. Separately, reportOpenFailure's advice depends on the platform, so I'll pull it into a helper chosen with Q_OS_WIN, Q_OS_LINUX and a fallback, and update the header comment to match.